Input that arrives while the program is holding (during a sound or a wait) gets handled only after the hold ends. Its quiet-time timing then counts from when it was handled rather than from when it arrived, so the board's busy period comes out too long. Separately, a dialog that cannot be shown at all goes unnoticed, and the game starts anyway. The program should know when held input actually came. It should also be told when a modal dialog could not be shown, so that in that case it can abandon the start cleanly. The test host has to be able to reproduce both situations.

Today the test host's advance only walks the armed timers. Actions scheduled with at() run through runScheduled, but advance never places them at their own moment among the timers. A scripted input due before a timer can therefore land after it. I will make advance check first whether the earliest scheduled action falls within the target. If no timer is due before that moment (nextDue of its time minus one returns nothing), it moves now_ to that time, runs the scheduled work and loops. Otherwise it fires timers as before.

To model input that is handled late but stamped with its arrival, runScheduled will set inputTime_ to the action's due time while the action runs. It saves and restores the outer value, because nested actions are possible. inputTimeMs returns that stamp, or now_ when no stamp is set.

On the Host side, showModal now returns bool. The Qt host returns false past kMaxEventDepth. The test host gains refuseModal, which returns false before anything is recorded, so modalShown and closed stay untouched. The dialog stores this result in bShown_.

The tests should pin down two things. A round chooser that cannot show must leave the menu up and no player chosen, and START must work again after BUSYTIME. A key posted during a wait must report a handling time of at least 800 ms but an arrival time of at least 200 ms.